When a dropped path contains a lone UTF-16 surrogate, the error message names it exactly as it is, and no font can draw that character. The user sees a blank or a box and cannot tell which file was refused. The message should show the lone surrogate as its code point, written like <U+D800>. A properly paired surrogate, such as an emoji, should still appear as the real character.

Today ProblemMessage joins the reason, the raw problem.path and the closing line "何も圧縮しませんでした。" into one message. For the NotUnicode case, the thing that makes the path unrecordable is exactly the character the user cannot see. I'll pass the path through a small helper before it goes into the message. The helper walks the string and copies a high surrogate together with the low surrogate that follows it. It writes any other surrogate in the range 0xD800–0xDFFF as "<U+XXXX>" using swprintf with four hex digits, and copies everything else as it is. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high surrogate before it, and a high surrogate followed by a character that is not a low surrogate. Each of these should come out as a code point. Doing this only in the message, and not in the request, keeps problem.path intact for anything else that reads it.

I'll add a unit test with a path that has a lone 0xD800 next to a real pair, U+1F600. It checks that the message contains "C:\a<U+D800>😀.txt", which pins both behaviours. The drop-failure GUI test searches the message box for the raw dropped name, so it would now fail for the surrogate case. I'll give its cases an optional shown string, "a<U+D800>.txt" here, and search for that when it is set.